Localized runtime messages that carry counts read badly in many languages. A message like "Restored %lld items" always takes its single translated form, so languages with several plural forms (Polish, Russian, Arabic and others) get ungrammatical text for many counts. In right-to-left languages, numbers and inserted words can also reorder oddly against the surrounding text. A word placeholder that has no direct translation but is itself a localizable message stays in English. The localizer should pick the correct plural form for each count, keep inserted values visually isolated in RTL languages, and localize nested message values.

Right now `localize` matches the text against a known key and collects the captured values. Words go through `wordMap` and then `translate`. Floats and whole numbers are formatted with the language's `QLocale`. The translated key is then interpolated with those arguments. Whatever string the table holds is used for every count, so a table has no way to offer "one"/"few"/"many" variants. And when `translate(word)` returns the word unchanged, the English text goes straight onto the screen.

The plural selection belongs in a separate helper, `ClipboardPluralForms`, because the translation checker also has to parse and validate the same plural choices, and the two should share one parser. The localizer keeps a parallel list of optional numbers, one per argument. Only whole-number captures fill their slot; words and floats leave it empty. The resolver gets the translated format, those numbers and the language, and returns a plain format string that `interpolate` handles as before. Any failure still falls back to the original text through `value_or(text)`.

For right-to-left languages I wrap each inserted argument in FSI/PDI (U+2068/U+2069). Then a Latin word or a number stays a unit inside RTL text. Left-to-right languages stay unchanged, so existing output there is byte-for-byte the same. A word that doesn't translate may itself be a localizable message, so I call `localize` on it again. To keep the public signature, I add an overload that carries a depth and stop at depth 3, which prevents runaway recursion if a word maps back to a message that contains it. When the recursive match fails it just returns the text, so nothing gets worse.

Tests should check the following. A Polish- or Russian-style table chooses different forms for 1, 2–4 and 5. Floats never drive the plural choice. RTL output contains the isolate marks around numbers and words, and LTR output has none. An untranslated word that is a known message gets localized. The depth limit ends a self-referencing word. The checker tests and the fixture tables, which now include an English plural table, need updating as well.